The game keeps only the fewest moves for each level of the shipped set. It has no record of the fewest pushes, although pushes are a common second measure of a good solution. Players want the lowest push count and its solution kept for every shipped level next to the move record. These files must hold up the same way the move records do. Games that share the data folder should each see the lower count another game saved. A save cut short by a killed game must never leave a push count paired with the wrong solution.

Today the record header describes one RecordBook per set, with a dir, the records span and a level count. The file names are hard-wired. The implementation reads and writes kRecordFileName, kSolutionsFileName and kPairFileName directly, in PendingPair, ReadRecordFile, ReadSolutionsFile and WritePair, and builds its messages from fixed constants. There is also a CurrentRecords that picks the collection's book. The machinery already gives what push records need: the pending pair that makes a save atomic, the lock, and taking lower records from the file. It just cannot be pointed at other files.

I don't want to copy those functions for pushes. Instead I'll name the three files, records, solutions and the pending pair, in one small struct. The book will carry that struct, and move records will be the default so existing callers keep working. Then I'll give the push files their own names, "bestpushes", "pushsolutions" and "bestpushes.pending", and a ShippedPushRecords accessor backed by BestPushes. The readers and WritePair take the struct and build their shown names from it, so error messages name the right file. I'm dropping CurrentRecords from this header. Its callers still need a look. LoadBestMoves will also read push records, but it must not create their file. A player with no push records yet should not get an empty file. LoadRecords finishing an interrupted save first should be stated in its comment.

The kill test should run for both kinds. Kill the saving game at every step, then check that a game alongside and the next game to start both see either the old pair or the new pair, and the same one. The shared-folder test, where another game saved a lower count meanwhile, must now write both kinds. Otherwise the push record would still trigger a record screen.